Importing translated texts checks them differently depending on where they come from. The dump's reader validates position, offset, length, save length and table itself. The other exchange formats go through a separate rows-based path, where refusing spreadsheet conversions is a lone on/off switch. Each format should get the same verdict on every text, with the same messages and the same options (for example whether unfinished texts count and whether conversions are accepted). The image should still be replaced all or nothing, and never when nothing would change. Then a translation fares the same in a dump, PO, XLIFF or workbook.

Today the import header declares its own report: failures, a list of changes with a `composed` flag, counts of changed and unchanged rows, `written`, and an `ok()` that checks failures. It offers `importScript` for a dump and `importRows` for rows of `ScriptRow`, which takes a `refuseConversions` bool. The script reader does much of the judging inline. It parses the position, offset, length, save_length and table and compares them with the catalogue entry. So "is this text acceptable" is answered partly in the reader and partly in the importer, and each format can drift.

I want one judge in the exchange layer to decide about every text, and the import to act on its decision. `ImportReport` becomes an `exchange::Judgement` plus `written`. The failures, changes and counts then come from the judge and stay identical across formats. The benchmark already reads `report.changes`, so the judgement probably keeps that name. `importRows` gives way to `importUnits`, which takes the reader's `exchange::ReadResult` and an `exchange::JudgeRules` in place of the bool. The command layer builds those rules from its include-unfinished and accept-conversions options. I could have kept `ScriptRow` and put the shared checks in a helper, but every format's reader would still have to call it, and a format could skip it. Giving the judge the whole read result means it also sees repeats and where each unit came from.

The write rules stay strict. The image is read once under its exclusive lock, the lock is held to the end, and the image is replaced as a whole. That happens only if every text is accepted, it is not a dry run, and something actually changes. A run that changes nothing no longer rewrites the file. A FileError still leaves the image as it was. Entries that share bytes, and decomposed text, are now the judge's concern; I need to check that it still composes texts and makes shared entries agree, since the header no longer says so. Texts are still read, judged and written through `tables`.

Callers need updating: the command file, the dump's reader, which now fills a `Unit` and leaves position and repeat checks to the judge, and the benchmark. Tests should pin down several things. A single refused text leaves the image byte-identical. A dry run never writes. An import with no differences does not replace the file. `importScript` reports the same problems, now with their detail text. A spreadsheet-converted text is refused unless the rules accept conversions.